When the game window is enlarged, the picture scales up but the menu bar above it stays at its default height, and its text stays the same size. In a large or full-screen window the menus end up looking tiny beside the board. The bar and its menus should grow in step with the picture. The picture and the bar together must still fit the window, with nothing cut off.

Today Stage::Fit computes the scale from its own size alone. It calls Scale::ToFit on size() against design_, so the menu bar is simply whatever sits above the stage. If the bar starts growing with the scale, it takes rows away from the stage. The stage then shrinks, the scale drops, and the bar shrinks again, which can oscillate or leave the picture cut.

To avoid that, I make the stage own the bar's height. Fit treats the room as the stage's height plus the bar's current height, and fits design_ plus barDesignHeight_ into it. Once the scale changes, it sets the bar's fixed height. I take BarHeight as scale_.Map of the combined design height minus scale_.Map of the design height, rather than mapping barDesignHeight_ on its own. That way rounding can never make the bar plus the picture exceed the room the scale was found for. The constructor sets the bar's height once at the initial scale.

GameWindow has to build its menus before constructing the stage and pass in the bar's design height. It also needs a minimum size of the full design size, and its first size has to come from that design size too.

The test should check three things at 1x, 2x and full screen. The bar's height plus the stage's height should equal the window's height. The board should lie inside the stage. At 1x and 2x, the cell size should be 32 times the window's multiple of its default size.